The Linux port scan still goes through the generic port-platform object. To scan a sysfs tree, callers have to build a CLinuxPortPlatform and hand it to CollectSerialPorts. That includes the dialog, the fuzzer, the benchmark and the provider tests. The Linux scan should be callable directly with a sys root and a dev root. The fuzzer, benchmark and tests should exercise that same path, so they keep matching what the dialog runs on /sys and /dev.

Today the fuzz target wraps the scratch tree's sys and dev directories in a CLinuxPortPlatform. It then calls CollectSerialPorts with that platform, and the header comment says it runs "through CLinuxPortPlatform as the dialog runs it". The dialog's own CollectSerialPorts does the same with a default-constructed platform. Now the Linux side gets a direct entry point, CollectSysfsSerialPorts(ports, sysRoot, devRoot), declared in ports/posix/SysfsSerialScan.h. The dialog's wrapper becomes a call with "/sys" and "/dev", and the fuzzer should call the same function over the tree's sys and dev directories. That way it stays on the code the dialog uses rather than an adapter layer. I could keep the platform object around just for the fuzzer, but then it would test a different path from production.

Alongside this, the include switches to SysfsSerialScan.h, and the header comment is reworded to describe the new call. The benchmark and LinuxProvider tests move to the new function too. The location test now checks m_bOnUsb from ScanSerialPorts rather than string locations. DeviceRecordSets moves under the test fakes. The fuzzer's existing checks should stay as they are: the documented std::string message is the only exception, COM numbers ascend strictly, and each display name fits the 256-byte buffer.